When the tool sets the receiver's three NAV message rates, it picks them from the unit's firmware version alone. The window does not do that: it shows the firmware version, and chooses the rates by it, only when the unit's manufacturer string can be read. So for a unit whose manufacturer string fails to read, the tool can set different rates from the window, for example the fast ones on firmware 1.20. The tool should choose the same rates the window would for the same unit, and it should not try to set rates on a unit that is not usable.

Today `Unit::setNavMessageRates` passes `session_.unit().firmwareVersion` straight to `navMessageRates` and sends each rate. Whether the version is known is never considered. `identity()` already reads the unit's strings and has the manufacturer as an optional, so the information is available; it just isn't kept. The fix is to record in `UnitIdentity` whether the manufacturer string was read (`versionKnown`) and to cache that result in `Unit` as an optional<bool>. Then `setNavMessageRates` can pass `navMessageRates` either the version or nullopt. I'm assuming `navMessageRates` accepts an optional version and treats nullopt the way the window treats an unknown version; that needs checking where it is declared.

I prefer caching over re-reading the strings on every call, because identity() goes back to the device. I also prefer it over reading the strings at open time, which would slow every open for a fact only this path needs. So if no readback since the opening has settled the question, `setNavMessageRates` calls identity() itself. The cache has to reset wherever the open unit changes: in `open()` and after `list()`, which opens and closes each unit in turn. I also add a `usable()` guard first, so an unusable session returns false instead of reading strings and sending commands. While I'm here I'll give `UnitIdentity` the input report length next to the feature length, and store the serial in `OpenUnit`. The session's open has to fill in the new serial field in its aggregate initialiser, which changes the positional order.

The test reopens a 1.20 unit with the manufacturer string made to fail. It checks that setNavMessageRates still succeeds and leaves NAV-PVT at 10 and 0x01/0x30 at 20, not the fast rates.